Looking up a source by name walks every source the core holds, private ones and filters included. Scenes and hotkeys have the same problem: finding a scene item by id walks the whole scene tree, and each owner's hotkeys are found by walking all hotkeys. With many sources, items or hotkeys, loading a large collection or renaming and destroying things grows quadratic. Name, id and owner lookups should cost about the same no matter how much exists. Sources must still come back in creation order, and tests need a way to check that lookups stay cheap.

Today the core keeps every source, private ones too, in a `std::vector<vyn_source_t *>` in creation order. `vyn_sources_find_locked` walks that whole vector and matches on public namespace, readiness and name. `vyn_sources_remove` calls `std::erase`, which is another full walk. Loading a collection creates many sources, and each one checks whether its name is taken, so the total cost is quadratic. Scene id assignment and hotkey teardown have the same shape.

For sources I keep a list in creation order, since anything that enumerates sources probably depends on that order. I change it to a `std::list`, and each source stores its own iterator plus a `listed` flag, so removal takes constant time. Alongside the list I add a name index. It has to be an `unordered_multimap`, because a source that is being destroyed can still hold its name while a new source takes the same name. Only named public sources that are not filters go into the index, because filters and private sources may share names. A `name_indexed` flag tells removal whether there is an entry to drop. Lookups still apply `in_public_namespace` and the pending/ready check to each candidate, as before. I don't key the index by name alone with a single value, because that would lose the duplicate-name case.

Renaming has to take the old entry out of the index before the name changes and put the new one in afterwards, but only if the source is already listed. Otherwise a source that is still being created would get indexed twice. I also need a declaration for `vyn_loading_collection`, which lets a type put off resolving names that refer to other sources until the whole collection exists. Its implementation still needs to be done.

Tests should count work, not measure time. A `vyn_test_count` hook with a default increment of 1 feeds counters that are declared in the test header. A test should check that a name lookup costs about one probe per source holding that name, whatever the total number of sources. It should also cover duplicate names during destroy, rename then find, and that enumeration still returns sources in creation order.